When an amount on the entry form is too large or too small to print, the refusal message names it as a number reformatted to two decimals. For very long entries, such as a 1 followed by 300 zeros, that formatting shows digits the operator never typed. The message should repeat the amount exactly as it was typed, so the operator can recognise it.

Right now refuseAmountsBeyondTheBoxes parses the field with rtl::StrToFloat into a long double, picks the minimum or maximum wording by sign, and fills the message with rtl::FormatFixed(value, 2). For "1234567" that gives "1234567.00". For an amount with hundreds of digits, the value is formatted to only 15 significant digits, so the fixed-point text shows different digits from the ones typed. The operator then sees a number they don't recognise. I'll keep StrToFloat only to decide the sign and pass the raw text into the message. Rounding or cleaning up the formatted value instead would still show digits that were never typed.

The expected messages in the tests have to follow. In the form test data, "1234567" and "-123456" now appear without ".00", and the save test's boxes.first().text expectation changes the same way. I'll add a row that puts "1" followed by 300 zeros in Edit5 (line 3). It should pin that the message repeats exactly that string against the 999999.99 maximum, and that focus and the other expectations stay as they are for the other over-limit rows.